The streaming multilingual Nemotron recognizer sometimes returns nothing for stretches of audio that have speech in them. The encoder ends up emitting only blanks and the words are lost. What is wanted is a rescue: when a closed span of audio comes back empty and it is loud enough to hold speech, decode that span a second time from fresh state and insert any words found at the right point in time. While that second pass runs, the stream is holding the pass's state, not its own. Every other call that reads or changes the stream (reset, the getters, the partial transcript, token timing) must wait until the stream is back. None of them may see or clobber the temporary state.

Today resetStates builds a fresh stream outside the lock and stores it in one step. That covers the caches with a length of 1, an encoder model state when the encoder declares state descriptions, and the decoder's hidden and cell arrays. If something fails after the caches are made, it stores whatever was made before the failure and rethrows. It also clears the mel cache and the prefetched output, resets lastToken to the blank index, and clears rescue_. The getters (accumulatedTokenIds, absoluteFrameBase, processedChunks, getTokenTimings) and appendTokenTiming take a plain lock_guard and read or write the live state directly.

The rescue needs a second pass over a span, starting from a clean stream. That pass builds the same arrays resetStates builds, but its needs differ in three ways. It must not keep a partial result, so a failure throws before anything is stored. It must not touch rescue_, since the rescue bookkeeping is what is running it. It must replace state_ completely, with no carried mel frames and nothing prefetched. So I pull the construction into a const makeFreshState that returns a FreshState. That struct holds the caches, the stateful flag, the encoder state, hidden, cell, the blank token, and the first failure after the caches. resetStates keeps its partial-store behaviour on top of it, unchanged in what it stores. resetStatesForRescue rethrows at once and otherwise moves everything into a new StreamState that it swaps in under the lock. I don't reuse resetStates for this. Its clearing of rescue_ and its partial-success semantics are wrong for the rescue.

The harder part is concurrency. While the second pass runs, state_ holds the pass's own stream. A reset, a getter or a token-timing append in that window would see or change a state that is not the stream's. The header promises that those calls never wait on decoding, and the rescue becomes the single stated exception. So every entry point that touches the stream switches to unique_lock and calls awaitStream(guard) before acting. Here that means resetStates, appendTokenTiming and the four getters. Elsewhere it means processChunk, getPartialTranscript and reset. awaitStream presumably waits on a condition variable until the pass has ended, which is why the header gains condition_variable and thread.

appendTokenTiming is a subtle case. The rescue pass itself records tokens. If it went through the waiting path it would block on itself. The pass probably calls recordTokenTiming directly, or awaitStream recognises the rescuing thread; I still need to check which. The same question applies to processChunk, which now waits too and is what the pass runs. The thread include suggests awaitStream lets the owning thread through, and I need to confirm that.

Alongside this, captureCheckpoint gets a flag to skip copying the encoder state. restoreCheckpoint splits out returnToCheckpoint, so the rescue can put the stream back without truncating the tokens it added. decodePendingChunks and finish feed updateRescueSpans and closeSpanAndMaybeRescue. The Runtime gains blankRescueEnabled and rescueRmsThreshold.

Tests should pin down four things. First, resetStates still stores caches with a length of 1 and rethrows after a partial store. Second, resetStatesForRescue leaves state_ untouched on failure and leaves no mel cache or prefetch on success. Third, a getter or reset called from another thread during a rescue blocks until the stream is restored and then sees the original stream plus the inserted words. Fourth, a stateless encoder gets no encoder state in either path.